An NMEA time with a leap second (seconds of 60.x), or seconds that round up to 60, currently gives a time of day in the following minute, or past the end of the day at 23:59:60. Such times should stay within their own minute and day, and still come after every earlier time in that minute.

TimeOfDay accepts seconds below 61 and adds llround(seconds * 1000) to the minute's base. So 12:00:60.9 lands at 12:01:00.900, which overlaps the next minute's real fixes. 23:59:60 gives 86400000, one past the last millisecond of the day. Even 59.9996 rounds up to 60000 and spills over. I don't want to reject leap seconds, because they are valid fixes. I also don't want to wrap them into the next minute or day, because that would mix them up with later fixes and break their order. So I clamp the millisecond part to 59999, using std::min<int64_t> so it matches the llround result. That needs the <algorithm> include.

After the clamp, every leap-second reading falls on the minute's last millisecond. They collapse onto one value but still sort after 59.998 and the like. A test should check that 235959.998 is still 86399998. It should also check that 235960, 235960.50 and 235959.9996 all give 86399999, that 120060.9 clamps within its minute, and that 235961 is still rejected.